The BMP loader tests only work on POSIX. The temp-folder helper calls getpid and builds its path from gtest's TempDir, the tool test runs the program through a shell command line, and the permission case uses chmod. Make these tests portable so they can also build and run on Windows.

Right now TempFolder builds its path from ::testing::TempDir(), the pid from ::getpid(), and the current test's name, then clears the path and creates it. That ties the helper to unistd.h and gtest. A shared support header already exists, tests/support/temporary_folder.h, and MakeTemporaryFolder in it already produces a fresh folder. So I will construct m_path from MakeTemporaryFolder("kestrune-bmp") and drop both includes. The destructor's remove_all stays as it is. The unique-name and cleanup rules are then that helper's job, and I should probably check that it makes a distinct folder per call.

Other tests have to change too. RunTool quotes arguments into a std::system string and decodes the status with WIFEXITED. It should take a vector of arguments and go through ChildProcess/RunProgram with a timeout. The chmod case and the folder-opens-but-cannot-be-mapped case depend on the platform, so they move into a POSIX-only test file. The shared test keeps only the empty-file case, plus a comment pointing to the platform files.